Pathologically nested queries can crash the parser today: a few tens of thousands of opening brackets, map openers or nested EXISTS subqueries recurse until the stack overflows. Some nestings also re-parse their contents for every alternative they try, so a few dozen nested list comprehensions take exponential time. Nesting past a fixed depth should end in an ordinary parse error reading "query nested too deeply" at the point reached, while realistic depths and long flat input still parse. Parse work should grow linearly with nesting depth. Parameterised parser tests also need short, stable, readable names.

The parser is recursive descent: each bracket, pattern, map, index or EXISTS subquery opens at least one more native call frame, with no bound. A query of 100000 "(" after RETURN or MATCH, 100000 "{a: ", or 20000 nested "EXISTS { MATCH (n) WHERE " runs out of stack long before it reaches the missing closer. The second problem is backtracking. "[x IN [x IN [1] WHERE ..." is first tried as one alternative, and when that fails the same nested contents are parsed again as the next. Each level doubles the work, so forty levels are out of reach. The same shape probably shows up in projections, indexes versus slices, node maps, pattern comprehensions, function calls, CASE and EXISTS.

For depth, I want a counter carried through the parse that rises when a rule nests and fails the parse once it passes a limit. The failure should be an ordinary parse error at the current position, with "query nested too deeply" as its message. That gives the caller the same "Parse error:  --> 1:" text it gets for any other syntax error, never a crash. Raising the stack size would only move the cliff, so a depth limit is the real fix. For work, I plan to remember each rule's outcome per input position, or to reorder the alternatives so shared prefixes are parsed once. Either way a failed alternative stops re-entering nested content it has already parsed. The exact mechanism lives in the parser sources.

Measuring that in a test needs something deterministic. Wall-clock timing would be flaky in CI. I'll add a parse option that counts rule invocations, `rule_calls`, which a test can pass by pointer. The test parses each shape at depth 20 and depth 40 and requires the count at 40 to stay below two and a half times the count at 20. Linear growth passes that easily. Exponential growth overshoots by a factor near 2^20, so the bound cannot hide a regression. Separately, forty nested comprehensions must still be accepted.

The edge cases decide where the limit sits and what counts as nesting. A hundred nested parentheses, lists or pattern groups must still parse, so the limit has to sit well above realistic depths. Flat repetition must not count as depth at all: 20000 "+ 1" terms, 20000 unary minus signs, a 20001-element list and 5001 statements must all parse. Binary chains, list elements and statement sequences therefore have to run in loops. Unary prefixes must also loop rather than recurse, or be counted in a way that this input stays under the limit. I also need to check that the subquery case reaches the limit cleanly even though each EXISTS level spans several rules.

Test naming needs fixing too. The parameter structs have no printer, so gtest falls back to dumping their raw bytes. Since the structs hold std::string, that dump probably includes heap addresses and differs between listing and running. A 100000-character parameter would also flood the output. I'll give every case struct a PrintTo that shows the query text cut to 60 characters, with anything outside ASCII letters and digits turned into underscores. The new deep-nesting and growth suites carry an explicit name field, which is used both for printing and as the instantiation name.

The tests should pin down several things. Every deep shape yields the nesting error on line 1 rather than crashing. Realistic depths and long flat input are accepted. Rule calls stay roughly linear across all nine growth shapes.